The error-dialog mutex, which keeps a camera message from being shown twice at once and makes the progress dialog wait until any open message is closed, is created under a machine-wide name. Because of that, one user's wizard can be kept waiting by, or block, another user's copy. The mutex should belong to the current user's login session only, as it did on the system the wizard came from.

Right now WaitForErrorDialog and ProgressDialog::OnShowError each call plat::NamedMutex::create with ErrorDialogMutexName() and MutexAccess::kOwnerOnly. They pass no scope, so the name probably resolves in the global namespace. Both of them then wait with kInfinite. That makes the name shared across sessions. Another user's wizard, or any process that opens the same name, could hold the mutex and leave this one blocked for ever. The fix is to create the mutex with plat::MutexScope::kSession. I'd rather put that call into one small helper that both sites use than repeat the scope argument twice. If the two sites ever disagreed on scope, they would be handling two different mutexes, and the dialog would quietly stop waiting for the message. The failure handling stays as it is: on an error or a null mutex, WaitForErrorDialog returns at once and OnShowError leaves held false.

I still need to check that create has an overload that takes a scope, and that the host backend maps kSession to a per-session location. The test already checks that the camera warning ends before the dialog does. It should also show that the mutex name turns up in host().session_mutex_dir() and not in mutex_dir(), and that the session folder is inside the sandbox root, so the test touches nothing outside it.